The numeric fields in the last-value display strips (time, voltage, edge count) and in the coefficients configurator are plain line edits made by a helper function. They should become a proper reusable value-edit widget, so that read-only displays and editable coefficient fields share one consistent widget type.

Right now the header declares m_timeField, m_voltField and m_countField as QLineEdit pointers. The implementation fills them through createValueField(parent, true) from ui/zvaluefield.h and updates them with setText. The coefficients configurator uses the same helper with false for its editable fields. Because a loose factory function returns a bare QLineEdit, the display code cannot express "show this value" any differently from ordinary text entry.

I'll switch to the ZValueEdit widget from ui/zvalueedit.h. Read-only fields get constructed directly, have setReadOnly(true) called on them, and are updated through showValue instead of setText. The header needs that include and the three member types changed. The QLineEdit forward declaration can probably go, but I'll check whether anything else still needs it. In the coefficients configurator, ZValueEdit still works where a QLineEdit is expected, so setText and editingFinished stay as they are.

Tests should pin down three things. DataCleared shows "0" in the time field. An empty series shows "0". The voltage shows with 8 digits and the time with 3, and all three fields stay read-only.